Each plane step computes a row/edge outline for every live tile by calling the tile kernel once per tile through its function pointer. It also allocates fresh lists of tile pointers, outlines and dead keys on every step. On large patterns this per-tile indirect call and the repeated allocation are pure overhead. The outline entry point of the tile kernel should work on a whole batch of tiles at once, in both the portable and the vector build, and its results must stay bit-for-bit the same. The step should also stop reallocating its scratch lists each time.

Today the vector kernel's `outlineOf` takes one `Tile` and returns a `TileOutline`. For each of the 8 groups it loads the rows and builds the `rows`, `westEdge` and `eastEdge` masks with `_mm512_test_epi64_mask`. The portable kernel does the same job row by row. The caller, `forEachCandidate`, walks the plane with `forEach`. For each tile it pushes the pointer and calls `kernel.outline(tile)`. It then appends the dead tile with a default-constructed outline. Those vectors, and the `dead` key list, are fresh locals on every call.

The cost is structural. `outline` is a function pointer chosen at run time, so the compiler cannot inline it into the loop. Every live tile pays an indirect call plus the setup of the 512-bit constants. Reallocating the vectors every step adds allocator traffic that scales with the tile count. So I am changing the kernel's `outline` member to take an array of tile pointers, a count and an output array. The caller collects all pointers first and makes one call. Inside the kernel the constants are built once and the loop over tiles is direct code. I considered keeping the per-tile signature and asking each kernel to expose an inline version. That defeats the runtime dispatch the `TileKernel` struct exists for. A pointer-array interface suits the caller, which already builds exactly such an array in `tiles`.

In the caller, `tiles`, `outlines` and `dead` become `thread_local`, and `tiles` and `dead` are cleared at the start. `outlines` is resized to `tiles.size()` before the batch call. The dead tile now gets its outline from the kernel instead of `emplace_back()`. An all-zero tile should give an all-zero outline, so nothing changes there. The count is never zero, because the dead tile is always appended. I need to check that nothing reenters `forEachCandidate` on the same thread while these lists are live. The callback `f` runs inside the loop and must not step another plane. `stepInfinite`'s `keys` list gets the same `thread_local` treatment.

While I'm in `stepTile`, the body of the group loop has grown dense. It builds six shifted neighbour rows and then picks `nextStandardWord` or `nextWord`. I'll pull that into an inline `nextRows(previous, current, following, rule)` helper. The loop then reads as: load the following lanes, compute the next rows only if the group's bit is set (otherwise zero), store, popcount, accumulate changes. The `above`/`below` shuffles and the rule dispatch stay exactly as they are, so the output is unchanged. The rest is line wrapping.

Other things that have to change: the `TileKernel` declaration needs the new pointer type with a comment and `<cstddef>` for `size_t`. The portable kernel needs the same batched loop. Both kernel tables need their initialisers updated, and the tests have to call through the new signature.

The test comparing the vector and portable builds should still check that `rows`, `westEdge` and `eastEdge` agree. For now it passes the middle tile as a one-element batch to each kernel. A batch of several differing tiles would pin down more: each output slot must match its own input, with no state leaking between iterations, since `outline` must be freshly zeroed per tile. The existing step-equivalence and "reports whether the tile changed" checks cover the `nextRows` extraction, since it must not alter any stepped result.